The PCX reader checks that the decoded picture is sane for the input size, but it never checks the user's configured pixel budget. A file that declares a large but plausible canvas therefore gets decoded anyway. PCX loading should refuse pictures over the configured limit and report that, the way other formats are being made to.

Today PCXReadStream works out width, height and the target format (ie1g for plMono, otherwise ie24RGB). It then runs IEImageSizeOk, IEPlausibleForInput and the checked multiplications for allLines and mostLines before it allocates. None of these compares the area with a user-set limit. A header that passes the plausibility ratio can still ask for more pixels than the caller allows. The icon reader and the JPEG 2000 decoder are getting the same kind of gate, where the latter compares width * height with IEGlobalSettings().MaxPixels and sets params.LoadError. For PCX I call the shared IEPictureWithinBudget(width, height, params, progress) and return early when it fails. I expect it to set the error and progress state itself, but I still need to confirm that.

I put the call before the existing size checks. That way an over-budget picture reports the budget reason and not a generic failure, and nothing is allocated first. A test should load a PCX whose declared size is just over the limit and expect a load failure with the budget message. It should also load one exactly at the limit and expect success. Whether "at the limit" passes depends on the helper's comparison, which I still need to check.